The picture packer and its helpers repeat themselves. Two conversion paths each carry their own copy of the same "keep a scratch frame of this size and format, reallocate when either changes, give up if the buffer can't be had" logic. Across the converters, three separate functions give the bytes a host pixel takes, and they disagree on a format word they don't recognise. I want one shared answer for each of these, with behaviour unchanged for YUY2, YC48 and PA64. That way a fix to either rule lands once instead of drifting between copies.

Today PackPrecise and PackPicture each inline the same block. Each lazily allocates an AVFrame into a gPacker slot (deepened or reduced). If width, height or format differ from the wanted ones, it unrefs the frame, sets the three fields and calls av_frame_get_buffer, unreffing again on failure. The caller then checks the sws context, the frame pointer and data[0] together. The two copies differ only in the slot, in the sws context they test (deepener versus reducer) and in the target format (target versus exact). That is the kind of duplication where one copy gets a fix and the other doesn't.

I'll pull this into one static helper that takes the slot, the size and the format. It returns the frame only when data[0] is set, and null otherwise. The callers then test just their context and the returned pointer. One behavioural nuance: the inline code skipped touching the frame when the sws context was null, and the helper allocates regardless. Both callers still check the context before using the frame, so the outcome is the same: the precise path reports "cannot convert pictures of this format for the deep colour formats", and the reduction path falls through. At worst a buffer gets allocated that goes unused. I prefer that to threading the context into a frame helper that has no business knowing about it.

The failure case needs care. When av_frame_get_buffer fails, the frame is unreffed, which resets its fields to defaults. So on the next call the size or format no longer matches and allocation is retried rather than a null buffer being cached as valid. The helper must keep that property by testing data[0] on return, not just the frame pointer.

The pixel-size functions need the same treatment. HostPixelBytes maps PA64 to 8, YC48 to 6 and anything else to 2. PictureBytesPerPixel maps PA64 to 8 and anything else to 6. SourcePixelBytes special-cases YUY2 to 2 and defers to the latter. I'll replace all three with a single inline function next to the FrameFormat enum. It returns 2, 6 or 8 for YUY2, YC48 and PA64, and 0 for any other word, so a bad word is visible instead of silently becoming 2 or 6. PackPrecisePicture and ConvertDeepFrame switch to it, and the declarations of the old functions go from their headers. Any other callers of SourcePixelBytes or PictureBytesPerPixel probably exist and still need a look so the build doesn't break. Each should also be checked for whether a 0 result could now reach a size calculation.

Tests should pin the new pixel-bytes function at 2, 6 and 8 for the three named formats and 0 for an unrelated word. For packing, converting pictures of one size and then another, and across formats that need the reduction or deep path, should give the same output as before. That exercises reallocation of the scratch frame when width, height or format changes, and its reuse when they don't.